The picture decoders name their compile-time constants inconsistently with the rest of the codebase. Limits, chunk and piece sizes, signatures, and lookup tables such as the PNG trailer bytes or the GIF interlace tables all use plain camelCase. In expressions like `width <= maxPictureSide` they read like runtime variables, and new code has no settled convention to copy. The wanted outcome is one consistent, recognisable style for constants in every decoder, in the shared limit header that the fuzz harness uses, and in the size-check helpers. No behaviour or value may change.

The PNG reader keeps several file-local constants in an anonymous namespace. There is the 8 MiB cap on ancillary chunks that libpng may decompress, two read-piece sizes (8192 and 1024 bytes) chosen by whether the data ends with an IEND chunk, and the 1032 raw-bytes-per-byte bound from deflate's worst-case expansion. Inside `endsWithIend` is a twelve-byte trailer table. All of these are spelled like ordinary locals. `readPngHeader` also uses the shared `maxPictureSide` for `png_set_user_limits`. The PNG file cannot change alone, because that name is declared in the picture header.

I want to rename every constant in this file to the k-prefixed style: `kMaxPngChunkBytes`, `kWholePngPieceBytes`, `kTruncatedPngPieceBytes`, `kMaxPngRawBytesPerByte`, and `kIend`. The header constants become `kMaxPictureSide`, `kMaxPicturePixels` and `kMaxAnimationBytes`. Two other styles are possible: all-caps macro-like names, or moving everything into a namespace for limits. All-caps would clash with real macros such as `PICTURE_DECODER`, which the fuzz harness uses. A new namespace would change qualified names like `quorrin::maxPictureSide` more than a rename needs to. A k prefix keeps names short and makes constants obvious at the call site.

Since the header rename breaks every user of those names, the other users have to change at the same time. `pictureSizeAllowed` and `animationSizeAllowed` compare against the limits. Their declarations carry comments that name the limits, and those comments should use the new names so they do not go stale. The fuzz harness checks frame sides against the side limit. For consistency I also want the same rename applied in the other decoders. In the icon decoder that covers the attempt cap and the PNG signature. In the GIF decoder it covers the pixels-per-byte bound and the interlace start and step tables. In the PCX decoder it covers the header size, palette size and longest run. Any decoder I haven't opened yet probably needs the same treatment, so I should search the whole project for the old spellings and not stop at the files I already know about.

The edge cases here are about keeping meaning, not about input. Every value has to stay exactly as it is: 16384, 64'000'000, 256 MiB, 8 MiB, 8192, 1024 and 1032, and the table contents byte for byte. `sizeof kIend` must still measure the array. That only holds if the name stays attached to the array declaration and is not swapped for a pointer.

No new test logic is needed. The existing decoder tests and the fuzz target, with only its side-limit name renamed, should build and pass. The fuzz invariant on frame sides still pins that the side limit holds. A build with the old names removed confirms that no reference was missed.